The audio output library and its tests report failures as bare `int` codes borrowed from `bass.h` (`BASS_OK`, `BASS_ERROR_DEVICE`, `BASS_ERROR_ALREADY`, and so on). This ties the playback code and its callers to that header even where nothing else from it is used. A caller cannot tell from a signature which values an error may take, and any integer is accepted.

Failures should be reported as a distinct, named error type belonging to the library. Opening a missing device, starting twice, a failed file open and running out of memory should each remain distinguishable.

Right now every failure path in the playback code returns or writes an `int` from `bass.h`. The waveOut backend's `open` returns `BASS_ERROR_DRIVER` when there are no devices, `BASS_ERROR_DEVICE` for an out-of-range number, and `BASS_ERROR_MEM` when the event can't be created. `DeviceThread` passes these ints through a `std::future<int>`, and `open_file_source` writes `BASS_ERROR_FILEOPEN` or `BASS_ERROR_MEM` into an `int*`. The output device tests take an `int error` too, seed it with `BASS_OK` or -1, and compare against `BASS_ERROR_DEVICE` and `BASS_ERROR_ALREADY`. Nothing stops an unrelated integer from passing for an error, and each of these files includes `bass.h` only for these numbers.

I want a scoped enum, `audio::Error`, whose names describe what went wrong: `none`, `no_device`, `no_driver`, `no_memory`, `start_failed`, `already_started`, `file_open`. Keeping ints and renaming the macros would still let any integer through. A scoped enum makes the compiler catch every place that mixes the two, which is the point here. A mapping layer back to BASS codes may still be needed wherever the library is exposed through a BASS-compatible entry point. I need to check whether such a boundary exists and convert there only.

The signatures have to move together. `PlaybackBackend::open` and `start` return `Error`. `OutputDevice::start` takes `Error*`. `open_output_device`, `open_on_device_thread` and `open_file_source` take `Error*`. In `DeviceThread` the promises and futures become `std::promise<Error>`/`std::future<Error>`, and the reopen loop compares against `Error::none`. The mappings must keep their current meaning:
- `MMSYSERR_BADDEVICEID` still becomes `no_device`, and other open failures become `start_failed`.
- A failed `prepare_buffers` or `waveOutRestart` becomes `start_failed`.
- A second `start` still reports `already_started` without touching the thread.
- `open_file_source` still sets the file-open error first, so its early returns report it.

While in the waveOut backend I'll replace the hand-filled `WAVEFORMATEX` with a shared `wave_format_ex` helper for PCM, stereo, 16-bit. It must produce the same block align of 4 and average bytes of rate times 4. The include of `platform.h` becomes `win_platform.h`, which presumably now brings in the Windows headers and the `Error` type together. I should confirm that header actually declares `Error` for the test and the sine tool.

A scoped enum doesn't stream into gtest messages or match `%d`. So the test messages and the `play_sine` fprintf calls cast with `int(error)`, keeping the printed form numeric. The tests currently seed `error` with -1 before an expected success, so a missing write would show up. With the enum there is no such sentinel, and starting from `Error::none` weakens that check a little. Success still depends on the returned pointer or bool, so that is acceptable.

The tests should pin down the meanings, not the numbers. Devices 99, -2 and 0 must fail with `Error::no_device` for both the library's default backend and the device-thread backends. A successful open must leave `Error::none`. A second `start` must yield `Error::already_started`. The real-time pull, prompt stop and COM apartment tests need only the type change. Passing them confirms the threading behaviour is untouched.